The test for the horizontal window slide is tied to one shape: a single array of column sums, read at offsets of the radius on both sides, and only the middle stretch of a row. The slide is now reworked so that entering and leaving columns come as separate inputs, and either side can be absent, as at the row's edges. The test needs to cover all three cases (both sides, entering only, leaving only), for 32-bit and for 16-bit sums, and compare the vector path and the plain path with sums worked out directly. Until it does, the edge cases go unchecked.

Today the test builds one row of column sums whose width depends on a radius r. It picks a stretch [from, to) that keeps r columns clear at each end, works out every window sum in that stretch one window at a time, and checks that slide_window and slide_window_plain write the same values and return the last sum. It runs this for 32-bit columns up to 255 * 2048, and for 16-bit columns kept at most 65535 / (2r + 1), so the 16-bit window sums fit while the differences wrap.

Those functions are giving way to running_sum and running_sum_plain. These take a plus array, a minus array and a count n, and two compile-time flags, kPlus and kMinus, say which terms count. The radius and the offsets are no longer part of the interface, so the old test can neither call them nor state what they owe. What the new functions promise is simpler: out[i] is the running sum of plus[i] - minus[i] from a start value, with any left-out term counting as 0. I will test exactly that, and leave the window geometry to the callers.

Random plus and minus values would push the running sum out of range. In 16-bit that hides errors, because wrapping makes wrong orders of addition look right. So I generate a target level for each position and work back to the terms. For a step from level to next, I pick out in [max(0, level - next), largest - max(0, next - level)] and set plus to next - level + out. Both terms then stay in [0, largest] and the running sum follows the levels. When trial % 4 is 0, the levels swing between 0 and largest, which gives the largest steps either way. For entering only, each step is capped at largest / n so the total cannot pass largest. For leaving only, I reuse the same steps, start at their total and walk back down to 0. An ASSERT checks the test's own arithmetic, so a bad generator cannot pass for a bug in the code under test.

The edge cases are mostly about length. n runs over trial % 37, which covers 0 and every remainder modulo 4 and 8. That exercises the vector loop, the scalar tail, and the case where no vector runs at all. For n = 0 both functions must return the start value. The output vectors start at 1, not 0, so a zero that was never written cannot pass as correct. The bounds are 255 * 2048 * 9 for int32 and 65535 for uint16.

Because the one-sided forms are called with nullptr, the plain function cannot deduce Sum from that argument, so the test names it explicitly. I pass every call through small lambdas so that one check routine serves all three forms. A message naming the trial and the signs present shows which form failed. That message is built as a std::string, so the file needs the string header. I still need to confirm that running_sum has a uint16 form matching the int32 one in the header. I also need to check that the callers, such as advance_bytes in normalize, compile against the new names.

The test should pin down that the vector and plain results match the direct sums element by element and in the returned last sum. That must hold for all three combinations of terms, both sum widths, and lengths from 0 up, including steps at the extremes, where a 16-bit difference wraps.